In the batch window, Enter walks through the boxes and lists, but once focus reaches a button, pressing Enter does nothing. Keyboard users expect Enter to press the focused button, such as the page toggle or Apply, without Apply closing the window.

Today `BatchWindow::eventFilter` handles Enter only for widgets that are not a `QPushButton`, moving focus on with `FocusNextAfter`. For a button it returns false and lets the key through. Because every button has `setAutoDefault(false)`, Qt's own handling probably does not press it either, so Enter on a button is dead. I could turn autoDefault back on, but then the dialog would press a default button when Enter is hit in a box, which the comment says must never happen. So the filter itself should call `click()` on the watched button and return true, while boxes and lists keep moving on. The comment above the loop needs rewording to match.

The test should press Enter on the page button twice to check that `SelectionPage` toggles on and off. It should then focus Apply, press Enter, and confirm that the range was filled and the window is still visible. The settings test also needs to call `WriteBatchFlags` in the `channels` namespace with a path. That write call probably changed signature elsewhere. The test should still show that the installed copy is never written.